Which buttons a message box shows, which one Enter presses and which one Esc or the close box picks are worked out only inside the Qt message box code. Nothing else can tell how a box of a given style would be answered without building and showing a real dialog. Code that answers boxes when no one is there to answer, and tests that want to check those rules, have no way to ask. I want one shared, widget-free description of a style's buttons that the Qt box also uses. The box users see should behave exactly as it does now.

Today `QtDialogs::msgBox` calls a local `buttonSet(style)`. It returns pairs that tie a `QMessageBox::StandardButton` to its `MsgBoxResult`, plus an optional escape answer. Yes/No and Abort/Retry/Ignore have no escape answer, and the plain OK box escapes to OK. After adding the buttons, `msgBox` reads the default-button bits, `(style & 0x300) >> 8`, and picks that entry with `value`, falling back to the first button. Every rule that matters, including the answer order, the Enter choice, the Esc choice and that fallback, is mixed together with Qt widget types inside the dialog file.

That mixing is the problem. Other code that needs to know what a box of some style would answer, such as the path that answers for nobody (frmBackup now asks `platform::nobodyAnswers()`), cannot reach these rules without pulling in `QMessageBox`. So I will move them into the platform-independent dialogs code as a plain struct. It holds the answers as `MsgBoxResult` values in display order, the `enter` answer and an optional `escape` answer, and a function fills it from a style. The struct needs only `QList` and `std::optional`. The Enter choice is worked out there, with the same fallback to the first answer when the default index is past the last button.

I could have kept the pairs of standard button and result and only exported them. That would still force callers to include the Qt widget headers for a type they never use. A better split is to keep the pure answers in the shared code and give the Qt file a small `standardButton(MsgBoxResult)` mapping. That mapping switches over all seven results. It still ends with a `return QMessageBox::NoButton` so the function always returns even if an unexpected value arrives. `msgBox` then loops over `set.answers`, adds each standard button and records the answer. It sets the escape button when the answer matches `set.escape` and the default button when it matches `set.enter`, so the separate default-button step after the loop goes away. The fallback when the window is closed without a click becomes `set.escape.value_or(set.answers.front())`.

There are edge cases to keep. The index taken from the 0x300 bits can point past the last button, for example the second default on a single OK box, and that must still give the first answer. The two styles that cannot be dismissed must keep an empty escape, so closing their window still counts as the first button. Any style whose low bits match no known case must still fall to a lone OK box that escapes to OK. The Help button stays outside this struct and is still added only when `vbMsgBoxHelpButton` is set.

A test should call the new function for each of the six button styles. It should check the answer order, the Enter answer for each default-button setting, including one past the end, and the escape answer, which is empty for Yes/No and Abort/Retry/Ignore. None of this needs a running dialog. The callers that answer for nobody probably should be checked to see whether they can take the Enter answer from here rather than hard-coding one.